The explorer can serve a cached folder listing that is already out of date. If another process adds or removes a child just before or while a folder is being listed, the folder's change time usually falls in the same second as the cache entry's timestamp, or before it. The freshness check then counts the entry as current, and a deleted child keeps showing until the day-long expiry. A folder changed around the time of its listing should always be listed live again. Cache files written by earlier versions must still load and be judged just as carefully.

Today `is_fresh` takes the folder's change time in whole seconds and rejects an entry only when `entry.at < folder_mtime` or when `at` lies in the future. Otherwise it is fresh while `now - at` stays under `kFreshSeconds`. An equal second counts as fresh. `cache_listing` stamps `at` with `wall_seconds()` after the rows have been read, and the indexer stamps every entry with the pass start in seconds. So a change made during the listing carries a time at or before `at` and passes the check. A change in the same second as the stamp also passes. Either way the cache then serves rows the listing never saw.

There are two causes. The stamp is taken too late, and whole seconds are too coarse to order two events that fall in the same second. Tightening the comparison to `<=` on seconds does not solve this. It would still trust a stamp taken after the listing, and it would throw away every sub-second ordering the filesystem can give. I will take the wall clock in nanoseconds before the listing starts. `explore_path` reads it ahead of `read_dir_with_timeout` and passes it into `cache_listing`, and the indexer's `PassContext` gains a nanosecond pass start next to the seconds one. `folder_mtime` turns into `folder_mtime_ns` and reads `mtime_ns`. `CachedDir` gets an `atn` field. I keep `at` as seconds, because `now` stays in seconds and the day-long expiry is measured in it. `mt` stays in seconds, divided down from the nanosecond value.

Filesystem timestamps can lag the wall clock, since the kernel may stamp from a coarser clock. So strict ordering is not enough. The rule is stale when the folder's time is at or after the measuring start, or within `kStampLagNs` before it. Entries from older versions have `atn` of 0. For them I fall back to `at * kNsPerSecond`, the start of the stamped second. Their `at` was read after the listing, so any change inside that second, or within the lag before it, may be unseen and must count as stale. An unreadable time of 0 still passes. The future check applies to both `at` and the derived second. A stale `at` together with a future `atn` must still be rejected.

Outside this file, persistence probably has to read and write `atn`, and a missing key should load as 0. That still needs a look. Every call to `cache_listing` needs the new argument. The test fixture's calls pass `f.clock.wall_ns()`, and the day-old case has to age `atn` instead of `at`, because `atn` now decides the measured time.

The freshness table should pin the boundaries. With `atn` at 100.5 s, a change at 99.4 s stays fresh, while changes at 99.6 s, 100.5 s and 100.7 s are stale. With `atn` 0 and `at` 100, a change at 98.9 s stays fresh, while changes at 99.5 s, 100.2 s and 101 s are stale. The table keeps the older rules too: unreadable time, a second short of a day versus a full day, a future `at` or `atn`, and the 1970 clock.

End to end, one test removes a child and sets the folder's mtime to one nanosecond before a timestamp taken just before the first listing. It expects the second call to come back live with one entry. Another test seeds cache files in both the old and new formats. In that shared test world, folder mtimes are set an hour back so that an ordinary listing is still served from the cache.